Scripts can register MaterialBuildShaderTreeFromFixedFunction, but it has no native function behind it, so calling it from Squirrel does nothing useful. It should convert a material's fixed-function settings into a shader map. That matters for scripted content that relies on shader-based materials. The binding tests also need a way to see from a script which block ends up in each map slot, from Normal through Opacity, so the conversion can be checked.

In the bindings table, MaterialBuildShaderTreeFromFixedFunction is listed with the ".u" typemask, but its function pointer is nullptr. Scripts therefore cannot actually run the conversion. The fix on that side is small: a native function takes the material handle with KV_BIND_HANDLE, calls m->BuildShaderTreeFromFixedFunction() when the handle is non-null, and returns nothing. That matches the other setters, which quietly ignore a null material. The harder part is testing it. The test fixture exposes handles and TestTextureName, but nothing that lets a script look at the resulting zShaderMap.

I'm adding a test-only helper, TestMapSlot(material, slot), registered with ".ui". It reads the material's ShaderMap() and calls Slot(slot). It returns the block's Prefix() as a string, or "none". I'm returning a prefix string instead of exposing shader-map handles to scripts, because that keeps the public binding surface unchanged and lets assertions compare plain strings. Several cases all return "none": a null material, a material with no map yet, and an empty slot. Tests can then check before and after conversion without special handling. The slot integer is cast to int32_t and passed straight to Slot. Whether Slot handles an out-of-range index needs a look in zshadermap.h. Tests should check the following: a material with a diffuse texture gets its expected prefix in the right slot after conversion, the untouched slots read "none", and calling the conversion with a null material handle does not fail.